The plist test helpers that build hostile inputs (deeply nested arrays in XML and binary, and shared-reference bombs) live privately inside one test file. Other tests cannot reuse them without copying them. Make them shared test utilities, and tighten the expanded-byte budget test so it checks the exact boundary.

Right now xmlDocument, xmlNested, binaryNested and referenceBomb sit in an anonymous namespace in the limits test file. They sit next to their only user, but they depend only on BinaryPlist, which is already exported from tw::test. I'm moving their definitions into the BinaryPlist source, after finish. The header declares them with the defaults and the explanatory comments: xmlNested's leaf defaults to a string element, and referenceBomb's leaf defaults to "x". The definitions then leave the defaults off. The test file drops its local copies and pulls the helpers in with using-declarations. I'm sharing them rather than copying them so the shapes stay identical wherever they're used.

While moving them I'm also rewriting the wide-string reference bomb check. The old one only compared 8 levels (rejected) against 3 levels (accepted), which leaves a wide gap. The new test takes a string of kMaxExpandedBytes / 128 bytes at 7 levels, which gives 128 copies and exactly hits the budget, and expects it to parse. The same shape with one extra byte must return nullopt. That pins the limit as inclusive and catches an off-by-one that rejects the exact budget.